The frame-metrics helper can be asked for any mix of its three outputs (frame width, caption height, menu height), with any of them left null. Today the tests only try a few fixed combinations. The real-system test also makes one leftover all-null call that checks nothing. I want the tests to show, for every combination, that only the requested outputs are written and each gets its correct value.

getFrameMetrics takes three optional out-pointers, a frame style such as FRAME_FIXED, a MonitorFunctions table and a calls table. The OsVersionFakes fixture already checks some results, for example frame as 1092 plus the chosen frame metric. Nothing checks every subset of outputs. A mistake could slip through unseen: a write through a null pointer, or the caption value landing in the menu slot. The real-system test ends with getFrameMetrics(nullptr, nullptr, nullptr, 0). That call asserts nothing, and style 0 is an odd input, so it pins down little. I drop it and cover the no-outputs case properly under the fakes instead.

I loop over the eight bitmask combinations with an empty MonitorFunctions table and fakeCalls. Each output starts at -1, and each is passed only when its bit is set. A requested output must hold its fake value: 1092 + 1007 for the fixed frame, 1004 for the caption, 1015 for the menu. An output not requested must still read -1. Mask 0 covers the case of writing nothing. Streaming the mask into each assertion tells me which combination failed.